When a FITS header is so long that it runs past the first chunk the ingest reads, cards near the end of the header, such as OBJECT, may be missed. The frame is then filed under the wrong object. The whole header should be parsed however long it is, so such frames are filed correctly.

The ingest reads a file's header in pieces rather than loading the whole file. I need to make sure that a header that does not end within the first piece gets read through to its END card. If reading stops at the first piece, an OBJECT card sitting far down the header is never seen. The frame then lands under a fallback name instead of its target. I'll check how the reader decides to keep reading, since the piece size is probably about 64 KiB.

The test should build a header padded with 1000 COMMENT records and put OBJECT after them. It should assert that the file is bigger than 1.2 times 65536 bytes, so it clearly spans more than one piece. Then it checks that the stored path is "Far Card/undated/lights/late.fits". That pins the object name read from the late card, and it also shows the image data after the long header still ingests cleanly.